In the ChromaPrePassRules EveryClassTakesItsRule test, the TenBit branch sits on one long line. The EightBit branch just above it wraps its call onto the next line. The TenBit line should follow the same layout and stay within the line width, with no change in behaviour.

Inside the nested loops of EveryClassTakesItsRule, the expected macroblock values in `want` come from one of two models, picked by `row.rule`. For Rule::EightBit the `if` is on its own line and the call to EightBitPrePassModel sits indented on the next line. For Rule::TenBit the `if` and the PrePassModel call share one line. At this nesting depth that line is probably too long for the project's formatter, and it reads differently from its neighbour.

I only need to wrap the TenBit call so its layout matches the EightBit branch. I won't add braces or merge the two branches into an if/else, since that would be a logic-shaped edit to a purely stylistic problem. The arguments stay the same, as does the comparison against `got.mb`, so the test checks exactly what it checked before. No new test is needed, and nothing else has to change.